The toolbar's render and unlock-all buttons each handle their own undo snapshot, so each document edit runs its own undo and unsaved-flag handling instead of sharing one path. The task is to give every document-changing control the same guarantees: one undo step, the unsaved flag set, voices consistent. That lets one table-driven test check all of them.

Right now PostRenderClick calls PushUndoSnapshot itself and then writes app.renderRequestKind as 1 or 2. UnlockAllEvents lives in this widget-logic header and its source. It returns false when CountLockedEvents finds nothing locked, otherwise pushes a snapshot and clears every event's locked flag. Both bypass whatever the other edits do beyond the snapshot, probably the unsaved flag. Other edit families are already moving to shared modules: folder edits, scene edits with SetSceneSpan, and edit steps with BeginEdit. So I'm moving the render-request and unlock edits into an operations header, render_requests.h. PostRenderClick keeps its UI gating (enabled state, busy task, queued task) and delegates to RequestRenderEdit with the kind.

This header drops its UnlockAllEvents declaration and includes render_requests.h, so existing callers still compile. The index comment points to the new home. CountLockedEvents and LockButtonTooltip stay here. The unlock path must still change nothing when no event is locked or the document may not change. The new controls table test should pin down that each click sets unsaved, undoes in one step, redoes, and leaves voices and export matching a reopen.